Command-line answers and start-up are unreliable. An unknown option such as --bogus is reported only after the GUI has started, so it needs a display. On Windows, help, version and error messages go nowhere when the program is run from a console, because it is a GUI program. A FOLDER whose name the ANSI code page cannot hold, or whose bytes are not valid UTF-8 on Unix, turns into a different path. I want every answer, including /? for help, given before any display is needed, printed where the user can see it, and folder names kept exactly as typed.

Today main opens a QCoreApplication and parses QCoreApplication::arguments() early, but it answers only when the result is not an unknownOption. An unknown option might be one of Qt's own, which the QApplication removes later. After the QApplication exists, it parses again and answers the rest. So a plain typo waits for a display, and both parses see Qt's decoded argv. On Windows that is the ANSI code page. On Unix, UTF-8 decoding turns a 0xFF byte into U+FFFD, which names another file. The fputs calls also go to a GUI process's missing console.

I'll parse once, before any application object, from trellan::programArguments(argc, argv). On Windows it takes native::wideArguments; elsewhere it decodes each byte argument with decodeArgument into a text plus an exact flag. This only works if the parser knows Qt's own options and which of them take a value. That way "-platform offscreen" passes through, and "--platform missing" is not taken for a FOLDER. Without that knowledge I could not drop unknownOption. Any exitStatus now returns at once. Before printing, it calls native::attachParentConsole, which reconnects only streams that lead nowhere, so redirections stay intact. It also flushes the stream, because the process returns straight away. The QApplication still takes Qt's options out of argv itself, so the two must agree on what counts as Qt's.

After the QApplication is up, I'll call sidestepBlockedQtSettings. If it gives a reason, it warns on stderr that the file dialogs' settings are not kept this time. That probably relies on native::nativeSettingsFile, which still needs a look. The tests should check that Qt options and their values pass through to the data folder, and that a Qt option's value is never read as FOLDER. They should check that /? wins even after a bad folder, and that invalid UTF-8 bytes decode as not exact, while a literal U+FFFD stays exact.